Station names written in Cyrillic or Greek come out unreadable when a scan list is made from a database table. Today only Latin-1 and accented Latin names survive, with their marks dropped. These scripts should be spelled in Latin letters, so "Радио Маяк" becomes "Radio Maak" and the radio's list stays readable.

The existing MakeScanList test shows that names outside Latin-1 are written with their diacritics dropped, so "Łódź"-style names become "Lódz". A letter from another script has no mark to strip, though. It probably falls through to a placeholder such as "?", which leaves whole Russian or Greek station names as strings of question marks. The scan container's own save path faces the same problem when a channel is dropped from a database window. So the spelling into Latin letters probably belongs in the shared name-encoding step both paths use, not in MakeScanList alone.

The test needs names that mix scripts. I pick one Russian name, one Greek name, and one that mixes Latin and Cyrillic ("Voz de Россия"). That pins down that Latin text passes through unchanged while the rest is spelled letter by letter. The expected results are "Radio Maak", "Phone tes Elladas" and "Voz de Rossia". These fix choices such as Greek η giving "e", Φ giving "Ph", and я giving "a" so Маяк reads "Maak". A sign that no script spells should still become "?".